Moving the settings file to its new folder still misbehaves in a few cases. When no hard link can be made, it sometimes renames the old name, and a rename moves whatever sits at that name at that moment. An EPERM refusal is taken as a property of the file system and not simply as a failed link. Leftover "<name>.removing-*" files from an interrupted move are kept whenever their bytes differ, even when they hold nothing new. A root-run host leaves the new symbolic link owned by root. The move should only ever move the file it examined, clean up safely, and report clearly what happened.

Today, for a regular file at the old place, the move makes a hard link at the new place and then removes the old name while it still names the linked file. Where links are unsupported it falls back to a rename that never replaces, RENAME_NOREPLACE. Where neither works, and only for a listed set of errors (EXDEV, EINVAL, EPERM, ENOSYS, EOPNOTSUPP), it copies. The rename is the weak step. It acts on the name, not on the file that was looked at, so something put at the old name between the look and the rename is what gets moved. I will drop that path: the old name is never renamed.

With the rename gone, any refusal to link has to lead to the copy, whatever the errno. EPERM in particular says nothing about the file system. It comes back for a folder, and under protected hard links for another user's file or pipe placed at the old name just before. So I can no longer trust that a copy is reading the file I examined. The copy must open the old name anew, without following a link and without blocking on a pipe, and compare that descriptor with what was looked at. If a folder, a pipe or another user's file is there, it stays untouched, and the result is notMoved with a message naming what is there, such as "the old file was replaced by a directory while it was moved". I also want the later failure wording to separate two cases. It says "changed" when the old name still holds the copied file with other content, and "replaced" when it holds a different file.

Leftover cleanup is too strict. A "<name>.removing-" file goes only when it is the settings file or holds its exact bytes. A copy withdrawn because the old file gained a preset meanwhile will usually hold less than the file moved since, so it lingers forever. I will read both files as settings files through SettingsFileScreen::readData. The leftover goes when each of its values is present under the same key, compared byte for byte. Where both values are XML elements of one tag, it also goes when each attribute and each child, compared as text, appears at least as many times. The name match needs to be tight: a regular file named "<name>.removing-" followed by 16 hex digits, once or more, in either folder. Each file is read once, judged by those bytes, and removed only while it still holds them, so one rewritten in between stays. A start that finds nothing at the old place except such leftovers should still finish them. It takes the lock only where it is free at once, so an idle cleanup never waits.

For symbolic links, a host running as root with the user's home creates the new link as root. It should give the link to the new folder's owner through the descriptor it holds, never the target it leads to.

The test hook SettingsFileMoveFailures needs its comment updated. rename now covers only the copy's placing. link fails before the link is made, so the calls layer never learns of it. The Outcome comments for moved and copied should drop the rename and the file-system wording.

Tests should pin down several cases. A failed link with EPERM copies. A folder or a pipe swapped in at the old name is left alone and reported as notMoved with a message naming what is there. The "changed" and "replaced" messages each appear in the right case. A leftover with a subset of presets is removed, one with an extra value stays, and a misnamed file such as one with too few hex digits stays. A start with only leftovers cleans them.